The journal entry window (Form9) goes stale when another window or another copy of the program writes to the file. Returning to the front re-reads the journal, but the template list is not refreshed, and a whole re-read loses the journal list's scroll position. 印刷 and the payroll and bonus automatic journals can also work from what the window read earlier, so they miss new vouchers or templates. Each of these should reflect the file. A recalled template should stay selected at its new line unless it was changed, and the grid must never lose what the user typed.

Today Form9, on coming back to the front, checks whether another writer touched the journal and, if so, reads the journal whole under the busy cursor. That covers the journal list. The template list is probably still filled only when the window opens. The template recordset is probably held from then on as well. So a template stored in 導入初期設定 or by another copy never shows up, and the automatic-journal buttons that look templates up probably see nothing when the window opened with none. 印刷 probably works from the journal recordset in memory, so pressing it while the window stays in front can print a book without a voucher another copy just stored. A whole read also refills List2 from scratch, which puts the top line back at zero.

For templates, a plain refill on activate is not enough. The user may have recalled a template into the grid and typed over it. I want the grid left exactly as typed in every case, because it is user input. The selection is a separate question. Before refilling, I capture the recalled template's id, its line within its group, and the text of every field of its rows. That is what ShownTemplateAsRead does. After refilling, RefillTemplateList finds the same id again. If the rows read identically, it selects the line at the new position without recalling it, so Text8 keeps its amount. If the rows differ or are gone, it clears the selection. I compare whole row text rather than just the id because an amount change, such as 80,000 becoming 90,000, must count as "changed meanwhile". Recalling again was the other option the code suggests, but it would overwrite what the user typed.

For the scroll position, I save List2's and List1's TopIndex before a whole read and set them back afterwards. The list control should clamp the value when the list has become shorter, so the top line stays put "as far as the list still reaches". 印刷 should read the file first, and so should the automatic journals. Each needs to see what another copy stored even when no activate happened in between. After an automatic journal posts, the template list should still show every template.

One side effect touches another test. Once 印刷 reads the file first, a journal that another window's 削除 emptied has no book to print, so no question is asked. The stale-voucher grid test has to stop queuing a Yes in that case. Because that read can now let the recalled voucher go and say so, I also want to be sure the message about the change is given exactly once, not again on the refused press.

Tests should pin down the following. After a template that sorts first is stored, the count rises to 2, the new one is at line 0, the selection moves to line 1, and Text1 and Text8 keep the typed text and 80,000. After the stored template's amount changes, the selection is -1 and the grid is untouched. For scrolling, after scroll 3 and another writer the list has 11 lines with top 3. After scroll 4 and 印刷 it has 11 lines with top 4. After scroll 8 and a delete that leaves 4 lines, the top is 3. Each of these reads is a busy read. For printing an emptied journal that another copy filled, the only message is the A4 question, the page contains the new description, and List2 has 1 line.

For payroll, on the sample company with templates reinserted after the window opened, salary (button 6) posts 33 rows whether or not the window came to the front first, and bonus (button 11) posts 3. A Qt-level test should also check the real QListView's scrollbar value and its selection after activate.